User-facing error messages are hard-coded, some in Chinese and some in English. One example is the error raised when a day argument cannot be read as a date. These messages should go through the project's translation mechanism, so people get them in their chosen language.

ReadableDay calls ParseDayKey. When parsing fails, it throws an ArgumentError built with fmt::format from a Chinese sentence that interpolates kDayFormats and the rejected text. That message is fixed in one language, while neighbouring argument errors are moving to an English source string passed through Tr or TrFormat from reports/translate.hpp. I want this message to follow the same path: an English source that names both accepted forms, yyyy-mm-dd and yyyymmdd, with the bad text quoted.

I write the formats straight into the source string rather than keep interpolating kDayFormats. A translator then sees a whole sentence instead of a placeholder filled from a constant. I should still check whether kDayFormats is used anywhere else, and whether it drifts from what ParseDayKey really accepts. A test should feed an invalid day, such as a nonexistent date or garbage text, and check that the ArgumentError message contains the rejected input verbatim.